A freshly created database currently starts empty: it gets its schema and nothing more. It should also get its initial master data the first time the application opens it, so a new installation is usable straight away. If that setup fails, the user should see the same "cannot open database" error instead of getting a crash.

Right now DataModuleCreate opens the database and calls db_->migrate(), and that is the whole setup. Anything that fails there has to be a db::Error to be caught, and then it resets db_, shows standardError and returns ConnectionFailed. I want a new database to also receive first-start data, such as masterdata's defaults. The module that creates the database shouldn't hard-code what that data is, so main registers the creators on dataModule.firstStart() in order, and I call firstStart_.migrateAndFill(*db_) in place of the bare migrate. Migration stays in that step because the fill has to run after the schema exists, and it probably must detect a first start itself.

Fill code can throw things other than db::Error, for example from Qt-side logic or std errors, so I widen the catch to std::exception. That assumes db::Error derives from std::exception, which I still need to check, along with the standardError overload that accepts it. Tests should cover three things: a new database gets filled once, reopening it doesn't fill it again, and a throwing creator ends in ConnectionFailed with db_ reset.